The new data check (low signal, spikes, error estimates) and the .ohm export rely on thresholds, but the [Survey] section of the settings file keeps only spacing, x0 and channels. Users cannot set these limits once and have both the tool and the app use them. The survey settings should read and write MinVoltage, SpikeFactor, MaxError and DefaultError as well, and refuse bad values the same way spacing and x0 are refused.

readSurveyGeometry fills a SurveyGeometry from [Survey]. For each numeric key it calls a local helper, number, which takes a key, a field and a range, and records a SurveySettingProblem when the value is bad. writeSurveyGeometry stores spacing and x0 as 'g'/17 strings and the channel name, then syncs. SurveyGeometry now has a CheckThresholds member, so the four thresholds have to go through the same reader and writer. If they don't, the values in the file are ignored and the command-line options and the defaults in CheckThresholds are the only sources. I'll reuse number with kMinThreshold and kMaxThreshold as the bounds for all four, because every threshold only has to be a positive number within a sane range. Writing a separate validator per threshold isn't worth it.

For the keys I'll use settings::kMinVoltage and the other three from the shared settings header, not new file-local constants like kSpacingKey. That keeps the app and the tool on the same key names. I'll write them with 'g', 17 like spacing so the values round-trip exactly. A test should check several things: a write/read round trip keeps the thresholds equal under operator==; a missing key leaves its default; zero, a negative value or text produces a problem that names the key; an out-of-range value is refused.